The cell's type is held as a bare integer. Code and tests write magic numbers such as 0, 1 and 2 to mean a plain cell, an image cell and a control cell. Nothing ties these numbers to their meaning, and nothing stops an unrelated integer from slipping into a comparison. I want the cell type to be a named, typed kind that callers spell out as CCellInfo::Type::Plain, Image or Control, so that checks and assignments read plainly. Unknown values read from archives or transfer blocks must still be carried through unchanged.

Right now CCellInfo::CellType is an integer. A plain CCellInfo reports 0, CCellBmpInfo reports 1 and CCellCtrlInfo reports 2. CreateOfType takes an int and falls back to a plain CCellInfo for anything it doesn't recognise, such as 5. The undo records in this test file copy CellType along with AutoIntervalSec, MotionType and the rest, and CUndoCellInfoList archives it. Every test compares against literals, and so does the code that branches on the kind, for example the rule that an image-type record on a control cell leaves Effect alone. It works, but the meaning lives only in people's heads.

I'm making CellType a scoped enum, CCellInfo::Type, with Plain, Image and Control. I'm not adding named integer constants, because a scoped enum stops implicit mixing with ints, and that is the point. I'm keeping the underlying values 0, 1 and 2 so the archive layout and the transfer-block bytes don't change. The round-trip tests in this file and the TransferBlock golden block should still pass untouched apart from their spelling. Values outside the enumerators must survive. The plain-cell copy tests store 7 and 9 through a cast and expect the same value back, and CreateOfType given 5 must still produce a CCellInfo.

Because the enum won't convert implicitly, every test that compares CellType to an int has to change. Here that means the UndoCellInfo defaults and copy, the control-cell record test and the archive round trip. The equivalent checks in the cell, list, transfer-block and edit-command tests change too. Where a test keeps an int array of expected types, it casts CellType to int. The production code that reads or writes the integer through the archive probably needs explicit casts as well. The tests should pin down the defaults per class, copy and round-trip preservation, and that unknown values pass through unchanged.